The host layer's shared routines carry a window-raising helper, ForcaPrimeiroPlano, that pulls QWidget into code which otherwise only handles strings, host data and the workstation. I want that widget-handling code to live in the UI layer instead, so the host routines stop depending on widgets. Callers should keep the same behaviour.

Right now the shared host routines include QWidget and define ForcaPrimeiroPlano. It un-minimises the top-level window and returns true straight away if the window is already active. Otherwise it raises and activates it, pumps events excluding user input so activation can land, and reports whether the window is active. The header forward-declares QWidget just for this one function. Nothing else here touches widgets, so it sits in the wrong layer. The UI namespace is taking over window concerns like StationLauncher and showModally, which are moving into mirvo::ui.

I'll delete the function, its declaration and the QWidget include and forward declaration from the host files. The same logic goes into a ui/ForcaPrimeiroPlano header and source under mirvo::ui. The one caller I know of, TF_ClassificacaoFinal::TimerFocoAutomaticoTimer, changes to ui::ForcaPrimeiroPlano with the new include. I should grep for other host::ForcaPrimeiroPlano uses and update the build lists. Any test should pin down the unchanged behaviour: false for a null pointer, and a minimised window is restored before activation.